Sounds play only when the wave files sit in the executable's own folder. An installed copy keeps its data elsewhere, so it plays nothing. The player should look in several folders in turn and use the first one that has the file.

Right now SoundPlayer holds a single directory_. Play joins the file name to that folder, checks QFileInfo::exists, and caches a QSoundEffect in effects_, or nothing when the file is missing. So an installed layout, with the waves under a shared data folder, is silent. I'll have it take a QStringList of folders in search order, and I'll factor the search out into a const locate that returns the cleaned absolute path from the first folder holding the file, or an empty string. Play then treats an empty path as "missing". The cache still means a miss stays silent for that name.

The session has to build the list. Its options should probably default to the program folder followed by ../share/zeb next to it. I'm renaming Play to play to match the lower-case style used elsewhere, so QtHost::playSound needs updating too. Tests should check that locate prefers the earlier folder, falls back to a later one, and returns empty when no folder has the file.